Plain information boxes and yes/no questions in the editor windows come up with English buttons ("Yes", "No", "Cancel") and the program file's name as their title. Users expect Hungarian buttons and a meaningful Hungarian title, the same way in every window.

Today each editor source file keeps its own private PlainMessage in an anonymous namespace. It calls QMessageBox::information with QCoreApplication::applicationName() as the title. The delete-row questions in TFelirat call QMessageBox::question directly, again titled with the application name. Qt's standard buttons come out in English, so every such box shows English buttons under the executable's name. I'll declare PlainMessage, AskYesNo and AskOkCancel in this header next to ShowMessage and give them one shared implementation. That implementation builds a QMessageBox, sets the default button and renames the standard buttons to "OK", "Igen", "Nem" and "Mégse". I'm not installing a translator for the whole application.

For PlainMessage the title defaults to "Információ". The header forward-declares QWidget for the new parameters. The callers drop their local helpers and their QMessageBox includes, and they pass a real title such as "Sor törlése". Esc and the title bar's close must still answer "Nem" in AskYesNo and "Mégse" in AskOkCancel. A test should check the button texts, the default buttons and the boolean results.